Several test suites each make their own throwaway directory and their own helpers for reading a file's bytes back and writing raw bytes into one. The note form tests borrow a helper that lives under the settings tests, and the section file tests call mkdtemp by hand and clean up in TearDown. The storage tests need a single shared way to do this that any test, GoogleTest or Qt Test, can include from the storage layer. Then the tests stop depending on each other's folders, and the file I/O in them behaves the same everywhere.

Today the note form test keeps a `std::unique_ptr<test::TempFolder>`, built fresh in `init()`, and uses `test::ReadAll` and `test::WriteAll` to check exact file bytes. Examples are the CP1251 text written by Button14, the UTF-8 input fed to Button13, the note file that must start with "\x26\x20", and the `.damaged` copy. Those helpers come from "settings/tests/temp_folder.h". The section file test under storage repeats the same idea. It builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, removes the directory in `TearDown`, and keeps its own static `ReadAll` (through `ReadFileBytes`) and `WriteAll` (through an `std::ofstream` in binary mode).

The problem is that this test utility is written more than once and sits in the wrong layer. A storage-level test should not reach into settings/tests, and copying mkdtemp code into each fixture invites drift. One gap is that a failed `mkdtemp` there only trips an ASSERT. I want one utility under storage/tests with a directory object exposing `Path()` and `File(name)`, plus free functions that read a whole file as a byte string and write one. The names are meant to read plainly: `ScratchDir`, `FileContents`, `WriteFileContents`. I put them in a `testing` namespace inside pomix. That namespace sits next to GoogleTest's `::testing`, and the existing `::testing::PrintToString` call in the container test already uses the fully qualified form, so it is unaffected. I still need to check that unqualified `testing::` inside pomix resolves to ours in every file that includes both.

I could simply move `test::TempFolder` as it is. But the section file test's hand-rolled version shows what the shared one must cover. It must create the directory in its constructor so a fixture can hold it as a member, remove it in its destructor, and handle binary content exactly, such as the 37-byte damaged image. Keeping RAII in the constructor and destructor also lets the note form test keep its `make_unique` in `init()` unchanged apart from the type name. The section fixture turns `dir_` and `path_` into values taken from `scratch_.Path()` and `scratch_.File("Note.dat")`. Because `scratch_` is declared before `dir_` and `path_`, it is built before `SetUp` runs and is destroyed after them. The `<stdlib.h>` and `<fstream>` includes become unnecessary.

Edge cases: `File()` must return a string that still joins with `".damaged"` and `".damaged.1"` by plain concatenation, as the tests do. It must not create the file itself, or the `Entries()` listing in the section test would see extra names. Paths must work with `std::filesystem::create_directories` and `last_write_time`. `FileContents` on a missing file should fail loudly rather than return empty, because the note test relies on `!written.empty()`. I'll also check whether the old settings helper has other users before deleting it, and wire the new header into the storage test build for both frameworks.

No behaviour under test changes, so the existing assertions are the pin: the exact byte comparisons for the CP1251 round trip and the damaged-file keep. The unchanged mtime after a view-only close must still hold. The section test's directory listing must show exactly "Note.dat" and "Note.dat.damaged", which also confirms the scratch directory starts empty for every test.